Two test files each carry their own identical copy of the helper that flattens a query's rows into a "col/col,col/col" string. The duplication should go: keep one copy in the shared test support header so that every test reads rows the same way and any fix lands once.

Right now this test file and another one each define `righe` in an anonymous namespace. It runs `db.seleziona(sql)`, turns each column into a string with `q.value(i).toString()`, joins the columns with '/' and the rows with ','. The comment gives the reason it reads values through the program and does not concatenate them in SQL: an amount would come out as the file's double ("9.0") or as the server's numeric ("9"). Because there are two separate copies, one could quietly drift away from the other.

The shared test header already provides `unisci`, which handles a single column, so `righe` belongs next to it as an inline function. That header then has to include `QSqlRecord` for `q.record()`. Once the local copies are gone, both files resolve the shared one. These files probably use `quirdal::test`, but I should confirm the name is not ambiguous with anything else. The behaviour does not change, so the existing expectations in both test files are the check. An empty result should still return an empty string.